When the configuration checker cannot load a fresh copy of the module, or the module never publishes its slot table, the run ends without clearly saying the check could not be performed. Users may read that as a passing check. Both cases should report that the check could not run.

CheckConfiguration first parses the ini file and runs CheckConfigKeys. It then tries LoadFreshModule. If that fails, it returns silently. If loading succeeds but the slot table looks unpublished, it prints a stderr message and continues no further. That happens when table.soundCount is negative or controls has fewer than kControlVariables + 1 entries. Neither path records that the live part of the check never happened. The outcome of the run probably looks the same as a clean check, so a broken module masks real configuration problems. Those are failures of the tool, not of the user's ini file. So I will call the existing ReportCannotRun helper on both paths rather than ReportError, which is tied to a file and line.

I keep the stderr message in the slot-table case because it names the module path. I only add the report after it. In the load-failure case, I still return early so that no sim window or gauge is created for a module that never loaded. The remaining branches are left as they are: the one that uses SameName and the rest.

I still need to check what ReportCannotRun does, for example whether it sets the exit status and whether it prints its own text. Tests should cover three cases. A module that fails to load should yield the cannot-run result. A module that publishes no slot table should do the same. A healthy module should not trigger it.